The archive code calls the OS directly for its file work: it unlinks files, creates directories and writes files atomically through a helper that lives in the archive module. All raw filesystem access should sit in one platform layer, so the archive holds only save logic and the OS calls stay in one place.

At present Archive includes unistd.h and calls ::unlink itself in remove(). It creates its directory with std::filesystem::create_directories and ignores the error code. It writes through replaceFileAtomically from archive/AtomicFile.h, which also carries its own private writeAll loop. I am moving the atomic writer into platform/Files.h under vm::platform, next to removeFile and createDirectories. The writer will use the shared writeAll from platform/Descriptors.h. That function returns a count, so the check becomes writeAll(fd, bytes) == bytes.size(). I will keep the unlink-only behaviour of removeFile, because a directory that carries a key's name must survive.

createDirectories now returns whether it succeeded. Archive::createDirectory still discards that result, so its behaviour does not change. This test file includes the old header and calls replaceFileAtomically unqualified. It needs the new include and the platform:: prefix. The existing tests should keep pinning down that a write leaves no temporary file behind and that writing empty content produces a zero-byte file.